Each output transport (file, network printer) carries its own copy of the loop that writes a whole buffer, retries on interrupted calls and turns errno into a user-facing message. These copies can drift apart. Partial-write and retry handling should live in one shared place, with each transport keeping only its own system call and error wording.

Right now the file transport's DeliverAll walks the buffer by hand. It calls write on fFd for whatever remains, retries on EINTR, and on any other error builds "cannot write the file: " plus strerror into *error and returns status_from_errno. The socket transport repeats the same loop around send with MSG_NOSIGNAL, differing only in the call and in using describe_errno. I'd rather not fix small bugs twice, so the base class should own the loop. Each subclass then makes one write(2)-like attempt that returns the byte count or -1 with errno set, and turns an errno into text. For files, that is a bare write on fFd plus the existing message wording.

The shared loop probably has to handle what each copy did: advancing on short writes, retrying on EINTR, and stopping at the first real error with errno still intact when DescribeError is called. A zero-byte return also needs a decision there, which probably still needs a look. Tests should pin down short writes being stitched together, EINTR being retried, and the file error text staying unchanged.